A host scripting the analysis cannot tell whether a failed run, or a results command that produced no document, showed a message during that call. `LastMessage()` still holds text from earlier calls, so errors can report a stale message. Scripted runs and result commands need accurate, per-call failure text.

Right now `CAnalysisSupport` records only `lastMessage_`, which both `dsplst` and `DspMessageBox` overwrite. Nothing tells a caller whether that text came from the current operation or from some earlier one. The new scripted entry points on `CSequence` (`RunTask` and `RunResultCommand`) must turn a failed `RunAnalysis` or `SendCommand` into an error string. Taking `LastMessage()` blindly could return an unrelated old message. Comparing strings would also fail, because the same message can legitimately repeat. So I'm adding a monotonically increasing `messageCount_`, exposed through `MessageCount()`. Callers snapshot it before the operation and compare it afterwards. An `unsigned long` is plenty, since only inequality matters.

Both message paths have to increment the count. That includes `DspMessageBox` when it returns early under automation, because a suppressed box still counts as the reason for a failure. Tests should check several cases. A failure that raised a message reports that message. A failure with no new message falls back to the generic text, even when an older message exists. A repeated identical message is still detected as new.